The benchmark program measures start-up time, memory and translation look-ups, but it says nothing about sound. We want it to also report how fast MP3 decoding runs, how long it takes from Play until the output takes its first audio, and how much CPU playback uses. That way sound performance regressions show up.

Today main in the benchmark runs the start-up comparison between the course window and a bare Qt window, then calls BenchTranslationLookups, and returns. The header comment lists only those two areas. Sound is missing. I don't want to grow this file with decoder, audio output and sound-server setup. So I'm putting the sound measurements in their own unit with a single entry point, BenchSound, and calling it after the translation look-ups. That keeps main a plain sequence of benchmarks.

Here the changes are small. I include the new header, add the call before return 0, and extend the top comment with a third item covering decoding speed, Play-to-first-audio latency and CPU share. The sound part depends on external tools, such as lame for the test files and a private sound server. It should print a note and return early when either is missing, so the benchmark still finishes and exits 0. What needs checking is that the build picks up the new source file and its test-helper dependencies for this target.